A failed wizard run should tell its outcome once, as an event its observers receive, and not only as a field left behind in the core's state. The failure tests still read the outcome from core state and the quiet notices from the view. They should confirm that exactly one end is reported per run, with the right outcome, and that quiet notices come through the same observed events.

The failure test runs a failing upgrade, waits 3000 ms for the next tick to reset things, and then checks Core().State().Outcome against the expected outcome. A single state field cannot tell whether the end was reported twice, or whether a later write covered an earlier one. The sequencer now receives a RunEnding, which probably means the end of a run becomes an event rather than a field left in state. So the test should count what observers see. It asserts that Events().ends has exactly one entry ("one end for one run") and compares that entry's outcome with f.outcome.

The transmission-errors case currently reads View().QuietNotices(). For consistency it reads Events().quietNotices instead, since those notices probably leave through the same observed channel. The remaining checks stay as they are: the message count, Idle stage, page, and no held image. I still need to check that the fixture's Events() records both the ends and the quiet notices.